Minimising a dialog a customer waits on should take the program down with it, and restoring or returning to the dialog should bring the main window back exactly as it was; today a maximised main window comes back unmaximised. The two dialog families also behave differently.

Today there are two versions of this behaviour. Here, `followApplicationState` minimises every visible parentless top-level window when the dialog is minimised. When the dialog is activated, it calls `showNormal` on every minimised top-level. That throws away the maximised state and also raises windows that have nothing to do with the dialog. The subscription helpers have their own `MinimiseProgramWith`, which only touches `frmMain` but still uses `showNormal`. Neither version reacts when the dialog is simply un-minimised. I want one shared helper next to `TellMainWindow`. It will set and clear only the minimised bit on `frmMain`, restore on an un-minimising state change as well as on activation, and leave alone a dialog that is not a window.

I delete this function, its declaration and the now unused `QApplication` include. Its callers' `changeEvent` probably still needs switching to the shared helper. A test should cover each waiting dialog. Minimising the dialog should minimise the main window. Un-minimising the dialog should bring it back still maximised. Activating the dialog while the program is minimised on its own should restore it maximised too.